Several test files each define their own near-equality check for three-component vectors. The checks do the same thing under different names and forms, and they sometimes drift apart. I want one shared vector check that every test uses, so comparisons read and behave the same everywhere.

This test file defines a local EXPECT_VEC3 macro. It runs EXPECT_NEAR on x, y and z against a file-level kTol. The merge tests carry an identical copy. The shadow-volume tests have the same body under the name EXPECT_POINT. The matrix tests use a function, ExpectVectorNear, which also takes an explicit tolerance. I think one shared support header in tests/support should own these checks: EXPECT_VEC3 for the default tolerance and EXPECT_VEC3_NEAR for call sites that pass their own, such as the exact-zero case in the row-vector transform test.

In this file I only drop the local macro and include the shared header. The existing EXPECT_VEC3 call sites should then work unchanged. The local EXPECT_UV macro stays here, because nothing else shares it.

The shared macro probably needs its own default tolerance. If it keeps relying on each file's kTol, it will quietly break in any file that lacks one. I still need to check that the shared default matches the 1e-5f these files use, and that kTol stays declared here if other checks still read it. The tests themselves are the check: they should compile and pass with the same outcomes as before.